On Wayland, when the desktop goes away under the demo (a compositor crash or a logout), the program ends as if the user had quit and exits with success. It should report the lost display connection and exit with failure, so that scripts and tests can tell the two apart.

This header mixes two concerns. Alongside the GL-side work of prepareContext and printContextInfo, it declares the window-system pieces: startWindowLibrary (X11 versus Wayland choice), openWindow (the 800 x 800 core-profile window) and ownFramePeriod (Wayland self-pacing), which is why it pulls in <chrono>. runDemo sleeps inline between frames and always returns 0 once the loop ends. A lost Wayland connection probably ends the loop the same way a close request does, so nothing tells the two apart. Answering "was the connection lost?" is a window-system question, like the onWayland check it depends on.

I would rather not grow the GL utilities further, so I move startWindowLibrary, openWindow and ownFramePeriod into their own window unit. That unit also gets the frame wait and the connection-loss query. This header then keeps only context preparation and reporting, and drops <chrono> and the window-system declarations. The demo, the GL test file and the benchmark driver each need to include the new window header. The demo should print a message and return 1 when the connection is lost. A test should pin down that an ordinary quit still returns 0, and that frame pacing outside Wayland is still left to the buffer swap.